The module simulator tests frame their Modbus requests through a small local wrapper that only forwards to the library's `readRequest` with casts. It adds a second name for the same thing. It also hides the fact that the tests use the library's own framing for reads and for the single-coil and single-register writes that share that layout. I want the tests to call the library function directly and keep exactly the same frames and expectations. They should stay as short as they are now, and a reader should see which framing code is being exercised.

Today the test file defines `request(int address, int function, int start, int count)`. Its whole body is a call to `readRequest`, with each argument cast to `std::uint8_t` or `std::uint16_t`. Every test in the file builds its request frames through it: the per-model map checks, the address/code change over the simulated bus, the exception table, the fault cases and the multi-module collision checks. The wrapper adds no behaviour. It only renames and narrows, so a reader has to look it up to find out that the library's framing is what produces the bytes.

The need is clarity, not a bug. `readRequest` already takes address, function, start and count. The tests pass it function codes 0x05 and 0x06 as well, because a single coil write and a single register write have the same six-byte layout: address, function, a 16-bit address and a 16-bit value. I'll drop the wrapper and call `readRequest` everywhere. In its place I'll leave a one-line comment saying that it frames any function in that layout, with count or value as the last field. Without that comment, a call like `readRequest(7, 0x06, 0, 1234)` would look like a mistake.

I could rename the library function or add a general-purpose framing call to the core. That would change production code to suit the tests, and the other test files already use the specific builders such as `writeRegisterRequest` and `commWriteRequest` where they exist. I could also keep the wrapper and just rename it, but a second name would still sit beside the real one. Calling `readRequest` directly is the smallest step.

Edge cases come from the implicit conversions that replace the explicit casts. The literal arguments are small values or fit in 16 bits, such as 0xFF00, 0x1234, 1720 and 126. Some arguments are `int` variables, though: `n`, `n + 1`, `coils` and `map[2]`. These now convert to `std::uint16_t` implicitly. With ordinary warnings that is silent, and the values are small map sizes. If the build turns on `-Wconversion` or treats warnings as errors, those calls probably warn, so I need to check the project's flags. `exceptionOf` stays as it is, because it builds something `readRequest` does not. `frame` and `withCrc` are untouched.

Nothing else in this file needs to change. `readRequest` was already reachable, because the wrapper called it. Every call site swaps one name for the other with the same argument order. The expected bytes do not change, and neither do the replies compared against, whether hex literals, `frame(...)` results or echoed requests. In the same pass, other test files lose similar one-line helpers or redundant assertions, and I'll keep this file consistent with that direction.

The existing assertions are what pin this down, and they should pass unchanged. The read of inputs from the 5530 at address 1 must still equal the frame the handler expects. The echo of a 0x05 and 0x06 write must still compare equal to the request that `readRequest` built. Broadcast requests at address 0, the unknown function 0x04 and the out-of-range counts must still produce the same silence or exception codes. If any comparison shifts, the casts were doing something I did not expect, and I should look again before going on.